The randomised whole-window test never touches three things the main window now offers: the Noise Band box used by the loop analysis, the message bar that suggests a fix and can apply or dismiss it, and Undo/Redo of chart edits from the Edit menu or Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Random sessions should mix these in with the other commands. A refused band must leave the analysis alone, undo must never disturb the loop extraction, and an applied suggestion must not stay on screen unchanged. Without this, bugs in how these features interact go unnoticed.

The random-use fixture picks commands from a weighted table of member functions: saving, exporting, options, choosing a loop, chart edits and so on. Each command gets a log stream and an Allowed record, which says how many warnings the step may raise. Nothing in that table types into edtNoiseBand, presses the message bar's buttons, or steps the edit history through the Undo1 and Redo1 actions. Those features interact with everything else, so each needs its own command and a weight. I am thinking of 3 for the noise band, 3 for the message bar and 8 for undo/redo, because undo only does something after edits, and edits are already frequent in the table.

For the noise band I take a fixed set of texts, each paired with whether the box should accept it. The box should take "0", "0.01", "0.3" and " 1 " with its spaces. It should refuse "abc", "-0.2" and the empty string. I type one and click btn2 to analyse. When the box refuses the text, LoopStart and LoopCount must stay as they were, and focus must land back on edtNoiseBand so the user can correct it. When it takes the text and there are more than three raw points, I log the loop count and count the analysis in the stats. A warning is allowed when the text is refused or when RawDisp has three points or fewer, since the analysis probably warns about a record that short. At the end I reset the box to "0" or "0.1", so later commands that analyse never inherit a bad band.

For undo/redo I pick undo two times in three. I read the action's enabled state and text before acting, so the log shows what it claims to undo. Then I fire it one of three ways: trigger the action, or send Ctrl+Z for undo, or send Ctrl+Y or Ctrl+Shift+Z for redo. Using the keys matters because the shortcuts could be wired differently from the menu. The invariant I check is that the loop analysis is never part of an edit, so LoopStart and LoopDisp stay the same across the step. I use SameValues for the vector, probably so that NaN samples compare equal. A disabled action still gets pressed; it must simply do nothing harmful. Only enabled presses count in the stats.

The message bar command logs "none" if the bar is hidden. Otherwise it logs the first 60 characters of MessageText. One time in four, or whenever MessageApply is hidden, it clicks MessageClose and expects the bar to be hidden. Otherwise it clicks apply. A noise band suggestion is applied by analysing again, and chart edits since the suggestion may have shortened the record. So in that case I allow one warning when RawDisp has three points or fewer. I detect that case by the text containing "noise band", which is weak but matches the wording the bar uses.

After applying, I don't demand that the bar disappears: applying may lead straight to another suggestion. I require only that the bar is hidden or shows different text. The same suggestion surviving its own application is the bug I want to catch.

This needs QLabel included for reading MessageText. The object names edtNoiseBand, btn2, Undo1, Redo1, MessageBar, MessageText, MessageApply and MessageClose have to match the window's. I still need to check those names, and the exact undo text wording, against the form. The deterministic undo sequence belongs in the editing tests; this fixture only pins the invariants under random interleaving.